When brisel-make-result is given an output folder that cannot be created, for example a path under an ordinary file, it should fail early with exit code 1 and say so: "brisel-make-result: cannot create the output folder <path>: <reason>". This check should come before any disassembly is attempted. Users should not wait for objdump, or see an unrelated objdump error, before learning that their output location is unusable. The test helpers for opening a written result should also be shareable by other make-result test files.

The tool's tests check bad input by running brisel-make-result with an argument vector and comparing its exit code and single message line. One case already runs it with a missing objdump and expects exit code 1 with "cannot run ...: No such file or directory". I want a case where both things are wrong: objdump is missing, and the output path is "plain-file/out", where "plain-file" is a regular file I write first. The expected answer is exit code 1 with "brisel-make-result: cannot create the output folder <path>: Not a directory". This proves the folder is checked first, because otherwise the objdump failure would be reported. It also proves the reason from the system call is carried into the message. The tool probably makes the folder only after disassembly today, so its code needs a look to move folder creation ahead of the objdump run and report errno's text.

Separately, openResult and onlyInstance live in an anonymous namespace in this file. A new test file that builds small binaries with the project's compiler and runs the tool on them needs the same two helpers, to open the written result and find exactly one instance of a function by name. Copying them would be worse than sharing. I am moving them into the shared make-result test header as inline functions. There they are written with tarn_1_18 qualification, since the header has no using-directive. The header then needs includes for memory and the result API. This file calls them unqualified, so it probably still compiles as it is, because it uses that namespace and includes the header.

For edge cases, a path whose parent is a file gives a stable "Not a directory" reason. Existing cases, such as the missing output folder with exit code 2, should keep their messages.